Sine and cosine in the browser (WebAssembly) build cost too much CPU. They lean on fused multiply-adds, in the range reduction and in the polynomial, and WebAssembly has no fused multiply-add instruction, so each call goes through a slow emulation. We want these functions to stop depending on fused multiply-adds while still returning, for every float argument, the same float they return today, which matches the C library's FMA build. This matters because the page's CPU use in the browser is being measured against a bare WebGL page, and the results must stay identical across platforms.

The sine/cosine path converts the float argument to double and reduces it to [-pi/4, pi/4] around the nearest multiple n of pi/2. For |x| below 120, reduceSmall works out n from x * kTwoOverPiScaled and then returns std::fma(-n, kHalfPi, x), so x - n·pi/2 is rounded once. For larger arguments a 192-bit table of 4/pi is used. evaluate then runs a short odd or even polynomial, its multiply-adds in std::fma, and rounds once to float. The header comment presents this as copying the C library's FMA build, where std::fma rounds once on every platform. That is true, but in WebAssembly std::fma has no hardware instruction behind it and becomes a software routine. That is probably a large part of what sine and cosine cost per frame in the browser.

For the reduction, I split pi/2 into kHalfPiHigh, its leading 41 bits, and kHalfPiLow, the rest of the double constant. With |x| < 120, n stays far below 2^12, so n·kHalfPiHigh needs at most 53 bits and is exact. Once reduction is needed at all (pi/4 <= |x|), x and n·kHalfPiHigh lie within a factor of two of each other, so their difference is exact by Sterbenz. Only the small term n·kHalfPiLow and the last subtraction round, and those roundings are far below what matters for the float result. This is plain Cody–Waite. I keep the cutoff at 120 and the table path as they are. I prefer this to a branch-free double-double product because it is two multiplies and two subtractions with nothing to emulate.

For the polynomial, I cannot argue exactness the same way, because unfused evaluation rounds each product. The final float rounding hides this only if no result lands next to a float rounding boundary. Nothing general proves that, so it has to be checked over every float argument, comparing the fused and unfused evaluations one by one. If they agree everywhere, I write the polynomial plainly as head + x7 * tail and so on. I keep the same association and term grouping, so only the fusing changes. If some argument disagreed, I would have to keep the fused form there. I will update the header comment to state why the fused form is dropped, and the reduceSmall comment to its real precondition.

Edge cases: n = 0 with |x| < pi/4 should still go through the polynomial without reduction. The comment now says pi/4 <= |x|, so the caller's branch needs a look to confirm that. Negative x gives negative n through the shift, and the Sterbenz argument holds symmetrically. Near multiples of pi/2 below 120, cancellation is largest, so those arguments are where the reduction error shows first.

The test should pin down that sinf and cosf, for every finite float, return bit-for-bit the same float as the current fused version. It should pay particular attention to arguments just below 120 and near multiples of pi/2. The page benchmark, which reads the frame count the web app now exports, is where the CPU saving should show.